Today a vehicle's numbers can only be set through a vehicle file or a "KEY=VALUE" setting string, and they can only be read back as a written file. A program that edits a vehicle key by key, such as an interactive tool or a test, has no way to list the keys with their lengths and descriptions, read one key's values as numbers, or set a key from plain numbers. Such a program needs all three. Setting a key from numbers must apply the same checks and give the same messages as a file does, and a refused value must leave the vehicle unchanged.

The file already has a table of keys. Each entry has a name, a length, a description and a `values` accessor, which is null for the rotor count. There is `find_key`, `unknown_key`, and `assign`, which takes a TOML node, a source and a file flag, checks the node (the integer range for the rotor count, array length, finiteness) and writes into the vehicle. `apply_setting` parses text into TOML first. To set from numbers I could write the validation a second time for doubles, but then the messages would drift apart. I will build TOML nodes from the doubles and pass them to `assign` instead. Then "mass: must be greater than 0, not 0" and the rotor-count message come from one place.

One catch is the prefix. `assign` builds `where` as `source + ": "` when the value is not from a file. With an empty source that gives a stray leading ": ". So an empty source should give no prefix, and the key name that `assign` already puts in its messages leads the message. The rotor count needs an integer node, so a whole double becomes an int64. I limit this to magnitudes below 2^53 so the cast stays exact. Anything else, such as 2.5, stays a real node, and the "not a real number" refusal applies. For a scalar real key I always make a double node. A scalar key given several values gets its own "expected a number, not N of them" message. An array key gets a `toml::array` of the values, so a wrong count reaches the file's "expected an array of 3 numbers ... not an array of 2" message. An infinite element reaches the element-indexed finiteness message.

`assign` may write part of the vehicle before it refuses. So I work on a copy and store it back only on success. An unknown key goes through `unknown_key` with an empty source, so the caller gets UnknownKeyError. Reading uses the accessor on a copy, because `values` takes a non-const Vehicle. The rotor count is returned as a single double. Listing simply copies the table into the header's new struct.

The tests should set an array key and read it back, and set the rotor count as {8}. They should pin the exact refusal texts for zero mass, a fractional rotor count, a short array and an infinite element. They should check that an unknown key throws UnknownKeyError, and that the vehicle equals its value from before the refused attempts.